The flash map parser in our updater simulation disagrees with the real updater on zero bytes. It stops at the first zero byte. The updater instead ends a line at a zero byte and reads on, and only stops where a zero byte follows a line's end. The simulation should read maps exactly as the updater does and report where reading stopped.

Today ParseFlashMap cuts the text at its first NUL with text.find('\0'). It then splits the rest at LF and numbers each piece with a running counter. So "A\0X\nB" yields just "A". The updater's reader instead gives "A", "X" and "B", with "X" still on file line 1. The cause is that our copy of the updater's rules has drifted from them. I could patch the copy to handle zero bytes. But it is cleaner to run the updater's own ReadFlashMapLine over a copy of the text padded with spare zero bytes, so the rules cannot drift again. For the same reason, MountDir and the overwrite check should go through the updater's helpers.

Each line's number must stay the file's line, not a count of pieces. Callers also need to know where the walk ended. For that, ParseFlashMap gets an optional walkEnd out-parameter, which equals text.size() when everything was read, and empty text returns nothing. The test should pin several things. "A\0X\nB" must give three pieces that join to "AXB", with line numbers 1 and 2 on the last two and an end of 5. A map where a zero byte follows the first line's LF must give one line, ending at offset 14.